When a lookup replaces text from a table that holds values longer than the column's declared size (SQLite does not enforce it), the host sizes each cell by the announced column bytes. It finds the overflow only after a call fails or fills its room, and then masks those rows a second time. That retry is fragile and costs a second provider call. Lookup values should be read whole on the first pass, up to the field's full room. A batch of such large fixed cells should still stay bounded in memory.

Today a lookup sets `Writes::again`. `Run` copies it into `Host::again`, and after each `Provider_Service` that returns 0 or -2 the masker's `Again` looks for text cells whose status is truncated or 5927, or whose written bytes equal their capacity. Those rows go back to the provider with `WholeRoom`, which is the field's full room capped at what `kMostUnits` units take. So the first call is sized on a guess that is known to be wrong for SQLite, and every overflowing value costs a detection pass and a second service call. I will drop `again`. In its place comes a `whole` flag: a lookup's field gets its whole room in every cell from the start, at most what `kMostUnits` take. The lookup's own text buffer also has to grow. It should read a replacement value as long as its field, or 32,767 units when the field has no length, or the host's larger room is pointless.

A fixed large room in every cell makes memory scale with rows times room. So I add `kBatchRoomBytes`, 1 MiB, as the most destination bytes of fixed-room cells a default batch holds. `Run` sums the fields' rooms and lowers `batchRows` to fit, never below one row. It leaves an explicit batch size and a swap alone. Because such rooms are mostly empty, `Build` should zero only small destinations and trust zeroed blocks plus `Clear` for the rest.

While I am in `Host`, I record `roomGuessed` (from `Writes::len`) and `limit`, so that a refusal such as UJX2688E can name what the provider takes at most. Tests should pin three things. A SQLite value longer than its declared column comes back whole in one call. A wide-field lookup gets a reduced default batch but still at least one row. An explicit batch size is kept.